The report's provenance lines misreport how the in-air reference and the primary dose were found. A parallel-mode record whose reference and primary fields are absent currently reads "not recorded". That is wrong, because the engine writes those fields only for parts it computed, so an unnamed part in parallel mode was sampled. "Computed" should also say that it was done by quadrature. "Not recorded" should appear only when the record gives no mode at all.

Today partFound returns "computed" for the word "quadrature". It returns the sampled text when the word matches the sampled word or the mode is "exact". In every other case it returns "not recorded" when the word is empty. So a parallel record that names neither part falls through to "not recorded". The engine leaves out what every run without its options had, which means a missing word in parallel mode really means the part was sampled, not that the record is silent. I am extending the sampled branch to cover an empty word when the mode is "parallel", and changing the computed text to "computed (quadrature)" so the method is explicit. The conditions panel carries the same line in Japanese, so the two should say the same thing there as well.

A record without a mode, or with a mode other than exact or parallel, is now the only case that still reads "not recorded". Any other unknown word still prints as itself outside exact mode. In the report test's case table, the first case's expectations need to read "in-air reference computed (quadrature)" and "primary dose computed (quadrature)". The old "older parallel record" case becomes "parallel record naming neither", which expects "tallied" and "sampled". A new case with only a seed and no mode pins "not recorded" for both parts. I am also rewrapping the long case rows for readability.